The slice-set memory budget only counts the slices themselves. The 3D view also keeps its own copy of every slice's values, and that copy is not counted, so a set can take well past the intended limit. The limit is also a fixed 2 GiB, whatever the machine has. The budget should cover the slices and the view's copy together. On a small machine it should shrink so that a set never asks for memory the machine lacks.

Right now kSliceSetBudget is a fixed 2 GiB. It is the default for SliceData::load and also the stack's initial budget. Each file is charged against it by the bytes of its slice only. The view's float copy of the values comes after that and is charged nothing. A few small files claiming 8192 x 8192 cost the loader very little, yet each would make the view hold 256 MiB of floats. On a machine with little RAM, even a stack fully within budget could exhaust memory.

I want a function, sliceSetBudget(), that returns the smaller of kSliceSetBudget and a quarter of physical memory. It reads the page count and page size via sysconf and falls back to the constant if either is not positive. A function is better than changing the constant because the value depends on the machine. So load's default argument becomes the function call, and the stack's m_budget starts from it too. The header comment on the constant needs rewording to say the view's copy counts. On the stack side, each slice gets charged its share of the view copy once the set's size is known, and a test should pin down that this share, not just the slice bytes, decides refusal. The existing tests should use sliceSetBudget() in place of the constant. The many-claims case should now keep only seven files, and the tight-budget case needs new numbers.